A message can carry files from disk, but not a page that already sits in the repository. To pass one on, a user has to export it and attach it again, which also stores a second copy of the same document. I want to be able to pick repository pages when writing a new message or forwarding a thread. The receiver should see them among the thread's documents and open the same stored document. A page the sender is not allowed to view must stop the message rather than slip through, and nothing may be written when that happens.

Today, `MessageSending::start` takes the recipients, the thread to forward (or -1 for a new one) and a list of file paths. Files are imported into the thread's folder as pages with no group list, which keeps them out of every folder listing. Repository pages have no way in. I plan to give `start` a list of `PageRef` entries and the sender's `RightsMap`. I also want this test file to pin the behaviour at the sending level, without the dialogs. The dialog and main-window side gets its own test elsewhere.

For the page itself, there are two obvious options: copy the document, or share it. I share it. The message's page points at the same `LinkPageID` in `doc_depot`, and `REF_COUNT` goes up by one. This matches how stored documents are already counted, and it avoids a second blob. The new page goes into the thread's folder with an empty `SECURITY`, the same as an attached file. If I copied the source page's group list instead, the receiver might be unable to see the page. It could also start appearing in folder listings where attachments never do.

The rights check has to cover both ways a page can be hidden. One is a folder the sender can't view. The other is a page whose own group list refuses him even though its folder is open to him; the test sets `:0077:` directly on the page to force that. In either case I refuse the whole message with `RoutingResult::NotAllowed`. I don't drop the page quietly, because a message that silently loses a document is worse than one that isn't sent. `refusedPages()` keeps the refused entries so the caller can name them, through `Mailbox::pageNames`. The check must run before anything is written. So the test asserts there are no `routing` rows, still one page, and `REF_COUNT` still at 1.

Forwarding needs the same path, with one extra rule. The thread-holder check comes first, so anyone who doesn't hold the thread gets `NotHolder` and adds nothing. In the test, anna sends to bob and then tries to forward with a page; she gets `NotHolder` and bob's documents for the thread stay empty. When bob, the holder, forwards to carl with a page he imported himself, carl sees one document with the same `documentId`, and the count is 2.

In the success row, the test waits on `finished` and expects an empty error string. It reads `folderId()` for the thread and checks that bob's `documents(thread)` has exactly one entry, with the right id and name. It checks that exactly one page in that folder has a blank `SECURITY`. Finally, bob fetches the document through his own depot and reads back "the notes". That last step shows the receiver really reaches the shared content, not just a row that points at it.

I use a data-driven test for the three rights cases, since the setup is identical and only the folder and the page's group list differ. Everything runs under `test::dialect()` like the rest of this class. The dialog will need to accept pages alongside files, and its test covers that part. Here I keep to what `MessageSending` promises.